A caller cannot tell whether something failed out of its sight during a step. For example, the record navigator takes the focus before it saves. If an editor refuses its value when it loses the focus, the save still goes ahead. Callers need a way to learn that an error or refused input happened during the step, so they can stop. Separately, the framework's default error display should be callable from outside, for example by an installed handler that wants the normal box.

Right now KxnHandleAppException rethrows the exception. It stays silent for kx::EAbort, hands other errors to the installed handler if there is one, and otherwise calls showKxnAppException. That function sits in the anonymous namespace, so nothing outside can reach it. Nothing records that an error happened at all. Refused input in KxnDbEditBinding::reportError is worse: it only posts a message box after the focus change finishes. The code that moved the focus gets no sign of the failure.

I'll keep a process-wide counter in a function-local static, reached through an internal accessor, and expose KxnAppErrorCount and KxnCountAppError. KxnHandleAppException bumps the counter first, before the rethrow, so silent aborts count as well. The edit binding also calls KxnCountAppError when it reports a refused value. Callers compare the count before and after a step. I prefer this to changing return values, because it reaches failures buried inside focus and event handling that have no result to return. I'll also move the show function out of the anonymous namespace and rename it KxnShowAppException. Tests should check that the count rises for aborts and for ordinary errors, and that a refused edit value raises it and stops the navigator's save.